The DA service lookup builds its own one-off HTTP connection for every call and reads its chunk size, parity and provider settings from environment variables. That makes it hard to reuse connections and forces tests to patch the environment. Callers should supply the HTTP client and the DA settings, so the application and tests control both.

Today fetchDACommitmentFromService takes a URL and the block's transactions. Inside, a private post helper spins up an io_context, resolves, connects, writes and reads with Beast under one deadline. The DA parameters come from the environment, which is why the service tests wrap themselves in ScopedEnv with ORVEX_DA_CHUNK_SIZE and friends. I am moving the transport onto the shared net::HttpClient and passing a DAConfig explicitly. The signature becomes client, url, config, txs, with an optional timeout. The application keeps its own daHttp_ member and wraps the free function in a method that passes its settings. I prefer this over a global client inside da.cpp because the caller owns the client's lifetime and tests can choose theirs.

This file's erasure test still makes sure an empty URL is rejected. It now needs a local HttpClient and an empty config. The call must still return no value without touching the network. The service tests also need the "no service url" message text to stay the same.